The printing tests for the main window still build a glyph holder in their setup and hand it to every `MainWindow` they create. The window should no longer need anything from outside to draw its glyphs. The same goes for the problem table: it is a process-wide store today, so one window's state can leak into another. Each window should own what it needs. The printing tests should then create a window, show it, and go on, with no setup step that exists only to keep glyphs alive for the window.

Today the printing test class keeps a `std::unique_ptr<GlyphHolder> holder_` member and fills it in `initTestCase`, right after the CUPS server check. Every test then calls `window.setGlyphHolder(holder_.get())` before `show()`. That covers the default-printer click, the recorded accept and cancel run, the refusing queue, printing to file, stopping a long run, and the disabled-queue case. The holder is a piece of shared machinery that the tests have to set up by hand and keep alive for as long as any window exists. A window built without it probably could not draw its glyph pictures at all.

The window is being made self-contained. The glyph table is filled without a holder, since `FillGlyphTable(table)` now takes only the table. The pictures are probably compiled-in data now, because a picture's `file` is read directly instead of going through `fileName()`. The problem store also moves to `window_->workbench().store()` instead of the global `TheProblemStore()`. With both changes, `setGlyphHolder` has nothing left to do. I will drop its calls and the `holder_` member rather than keep a no-op setter around. The other option, leaving the setter in place and tolerating a null holder, would keep a dead seam in the interface.

In this file the changes are purely subtractive. The `QTemporaryDir dir_` member stays. So do the Japanese translations check and the window activation waits. Several other places must change in step. The main-window tests drop their holder and read the store through the workbench. They also drop the check that building a second window clears the table, because with per-window stores that check no longer means anything. The picture tests get a small fixture that provides a filled table. The glyph-table tests compare `GlyphEntry(table, k)` against the entries. `WindowProgram::form1()` is renamed to `window()`, and I still need to check every other caller of `setGlyphHolder` and `form1`.

To verify, each printing test should still pass with a `MainWindow` that has only been constructed and shown. The icons and tiles must render without a holder. The store-focused tests should confirm that a fresh window starts with a zero problem count and an empty table.